Before an order goes out, the store writes the acted signal, the order's key and its activity row as separate commits. Each commit is slow and sits between the signal and the order. These writes should land as one commit, all or nothing, so orders go out sooner.

Today every SessionStore write takes a plain std::mutex, runs its statement and commits on its own. Before an order is sent, SignalAnalyze records the signal and then TradeService records the order and notes its activity, so that is three commits in a row. Most of a write's cost is its commit. Three separate commits also mean a crash can leave a signal marked as acted with no order behind it. I want a scoped object on the class whose lifetime spans those writes. It takes the current store, holds its mutex, runs BEGIN IMMEDIATE, and on destruction runs COMMIT. If COMMIT fails, it reports through writeFailed and rolls back. Without a current store it does nothing.

Because the batch holds the mutex while the grouped calls lock it again on the same thread, the mutex has to become recursive. Every lock_guard changes type to match. Other threads block for the whole batch, so the header comment should warn to keep batches short and free of waits. I considered having the caller run BEGIN and COMMIT through exec instead, but that would leave the lock unheld between the writes.

recordBeforeSending needs to wrap the signal, the order and the note in one batch. SignalAnalyze should then record every signal after the command, so that those that produced no order are recorded too. The kill test should show that a committed batch survives the process, and that a batch cut short leaves nothing behind.